The action module has grown into one class that holds every action, menu, timer, set-file command and pane list as public members, and anything can read or overwrite them directly. Tests and other code reach in to set the last-used control and mouse position field by field, and they grab actions such as BrowserNewAction or the design popup as raw members. The module should be split into command groups that own their actions and handlers, with the shared state behind accessors. The readme screenshot test has to keep driving the design popup the same way a user's right click does.

Right now the screenshot test fakes a right click in its choose helper. It writes module()->LastControl and module()->LastMousePos directly, fires aboutToShow on module()->DesignPopup, and then triggers an action it fetched as a public member such as module()->BrowserNewAction or module()->PageRenameAction. It also creates the set file through module()->Sets(). Every one of these depends on the module exposing its internals as plain fields.

The module is being reorganised. The last control becomes a private pointer that code reads through LastControl() and LastMousePos() and sets through one SetLastControl(control, optional position) call. When no position is passed, the previous one stays. The menus move into a menus object, so the popup is reached as Menus().DesignPopup(). The set commands move under the file group as File().Sets(). The design actions are now taken out of the action table by name and owned by a DesignActions object. Because of that, the test can no longer reach BrowserNewAction as a member. It asks the module for the action by its table name, module()->Action("BrowserNewAction"). I am keeping the string lookup in the test rather than adding typed getters for each design action. The action table is already keyed by these names, and the test only needs a handle to trigger. If a name were misspelled, Action would probably return null and the isEnabled check would crash rather than fail cleanly. The names must match the table exactly: BrowserNewAction, BookNewAction, PageRenameAction and PageNewAction.

Order matters in choose. SetLastControl has to run before aboutToShow is emitted. The popup's enabling logic, now DesignActions::updatePopup, is connected to aboutToShow and reads LastControl() to decide which groups are enabled. If the order were reversed, the actions would be judged against a stale control. Passing the mapped global position keeps the behaviour of the old two assignments, because both values now change together.

The shared design test fixture, in clickOn, clickPane, insert and remove, gets the same treatment. The lookups by name and File().Sets() make some calls longer, so a few of them need rewrapping to stay within the line limit. Beyond that the test's logic stays the same: the same clicks, splitter drags and page renames.

The test is disabled, so it mainly has to compile against the new interface and still run when it is enabled by hand. What it pins down is this: after a right-click simulation through SetLastControl and aboutToShow, the named design actions are enabled, and triggering them inserts panes and books where the click landed. It also checks that the book ends up with two pages.